Scripts can't see the host-provided globals by enumeration. Iterating the global object, or `Object.keys(console)`, leaves out `console`, its methods, `page` and the other installed functions. These should be enumerable like ordinary JS properties, so scripts and debugging helpers can discover them.

In InstallConsole, each console method is attached with JSObjectSetProperty, and so is the `console` object on the global. Both use kJSPropertyAttributeDontEnum. That is why `for...in` and `Object.keys` skip them. The script context's defineFunction and installGlobals do the same for `console`, `log`/`error`, `page`, `setTimeout` and friends. So this one attribute explains the whole symptom, and it is spread across both installation paths. I'll switch every one of these to kJSPropertyAttributeNone. I won't add ReadOnly or DontDelete in its place, because the goal is plain, ordinary properties.

Both places have to change together. If only one did, the console would behave differently depending on which path installed it. Other spots that still pass DontEnum probably need a look too. A test should install the globals and then check a few things. `Object.keys(console)` should contain each installed method name. `"console"` and `"page"` should show up when enumerating the global object. Calling `console.log` should still work.